The text scale must give the height of the truly nearest text for any point, including points far from every text, such as rules of the drawing's other geometry that lie well away from its tables. From such a point all texts stand at much the same distance, and picking a merely close one gives the wrong height.

TextScale::heightNear is already tested for points near the texts, but not for points well outside the area they cover. The search in heightNear probably works outward from the question point and stops once it thinks nothing closer can remain. Far from the cloud, thousands of texts lie at almost the same distance, so a stopping rule that is even slightly loose would return a near text that is not the nearest. I would rather pin the exact answer than settle for "roughly close". The test needs to stress that case and compare with a plain scan over all texts.

I place 5000 texts in a block starting at x = 200000 and ask 200 questions from a region that starts at x = 0, with y shifted down by 25000 so some questions also fall below the block. A small seeded linear congruential generator keeps every run the same, so a failure can be reproduced. To make "the nearest" unambiguous, each text gets its own height, 1 + k, so a wrong pick shows up as a wrong height. Each x also gets a 0.001·k offset, so no two texts that draw the same whole x share a position. The check is exact equality with the height of the brute-force nearest text under std::hypot, with the question index in the message.